Each command-line option that takes a value is currently listed twice in the argument loop: once in the check that decides whether to consume the next argument, and again in the code that stores it. The two lists can drift apart silently. An option present in the first list but missing from the second would have its value parsed as the timeout, and anything unexpected reaching the recording branch would be taken as the config path. Each value option should be declared in exactly one place, with command-line behaviour unchanged, so that adding an option is a single edit and cannot be half done.

In main, a value-taking option is recognised by a long boolean guard that combines has_value with an or-chain of thirteen names. Inside that branch the value is read, and a second if/else chain stores it in the player_options. That chain hands --record, --speed and --config to record_option, groups --from-log and -o into a ternary, and treats everything else as --timeout through a bare else. record_option also ends in a bare else, which assigns record_config. Both fallthroughs are harmless today only because the guard filters exactly the right names. Adding an option requires editing the guard and the chain, and forgetting the chain gives wrong behaviour with no error.

I want one function that tries every value option and reports whether it recognised arg. Each option gets an explicit arm, and the final else returns false. I am repurposing record_option as take_value, because it already has the right shape: it takes arg, value and the options pointer. Folding every option into it removes the guard list and both catch-all elses at once. Keeping the guard and only tidying the chain would leave the duplication in place, and that duplication is the real problem. The call site becomes has_value && take_value(arg, argv[i + 1], &opt), and i is incremented only when the option matched. If nothing matches, control continues to the existing arg[0] == '-' check and reports an unknown argument, as before.

Short-circuit evaluation matters here. argv[i + 1] is only read once has_value is true, which probably means a next argument exists, so the read stays in bounds. Reading the candidate value before knowing whether arg is a value option is fine, because it is only a string copy. When the value is missing, has_value is false, and a known option like --gateway falls through to the unknown-argument error, which is also what happens today. --load-acks must still set load_s and ack_load together, and --link must still set both attach_link and record_link.

A test should run each value option and check that the matching field receives the value: the absolute path for --gateway, integer parsing for --speed and --load, and floating-point parsing for --timeout. It should also check that an unknown dashed option still exits with 2, and that a value option given as the last argument is still rejected.